Two type names in the button hosting code no longer fit what the types hold. The struct with left, top, width and height is called after twips, but it is the placement a form saves for a control. The font type is called a spec, but it is the font the drawing surface carries. The goal is for both names to say what the values are, so callers and tests read accurately. Nothing should change in behaviour: parsing, saving, defaults and round-trips of forms and properties stay as they are.

Today a control's place on a form is a TwipsRect, holding four int32 fields and a defaulted equality. ButtonSettings and SavedButton both use it, and ButtonSettingsFromForm fills it from the left, top, width and height properties. The font is a FontSpec. It is one of the PropertyValue variant's alternatives, the return and fallback type of ToFont, what ButtonHost::AmbientFont returns, what BrixButton::Font and SetFont take and give, and what ParseFont and FormatPropertyValue build or read. Neither name matches how the value is used, so I am renaming them to ControlPlacement and SurfaceFont.

This is a plain rename. I will not add aliases. With a `using FontSpec = SurfaceFont` left in place, both names would stay around and the mismatch would continue. The compiler finds every use I miss, so a clean cut costs little. Field names, defaults and defaulted equality stay the same. Because the variant alternative is replaced in place rather than reordered, std::get_if lookups, the text form of a saved font and its parse behave as before.

Beyond the headers and sources, the tests need updating. This persistence test file has its kAmbient and kArialBold constants, and it checks placement against literal rectangles for the round-trip and for the review dialog's OK and Cancel buttons. The form-description test builds a font literal. The frame-paint test constructs a RecordedBrixButton with a default font, and that helper takes and returns the font type. The existing expectations still pin the behaviour: placements still compare equal field by field, and ambient fonts still survive the text round-trip.